When the player holds the pencil in the Morse room and takes a hint partway through tapping, the pencil should stay in their hand. The hint taps one mark for them, a press made while the partner is tapping must not count as a wrong tap, and afterwards the player should be able to tap the next mark straight away. They should not have to pick the pencil up again, and the tapping should not rewind. Today this case is not covered by a test, and the hand-off around a hint is probably not dependable.

The hint path sends the partner to tap the next mark. It does not seem to care whether the player is carrying the pencil. The likely faults are these: the pencil goes back on its tray as "PENCIL_LAY" or shows as "PENCIL_UP", or a click made during the partner's tap is judged as the player's own tap and rewinds the sequence. Either one breaks the flow just after the player has spent a hint. I still need to check the hint, cursor and press handling in the room source to see which of these actually happens.

I'd rather give the room one clear question, "does the player hold the pencil", than scatter checks against m_cursorItem. So I'll add PencilInHand() to the header as m_cursorItem being non-null and equal to m_pencilLayItem. The hint start and end code can then keep the cursor item as it is. Press handling ignores presses while IsHintTapping() is true, instead of judging them. The tray item stays hidden but enabled, so putting the pencil back later still works.

The test uses the message "SET", which gives five marks (... . -), and five hints. It picks the pencil and taps the first mark, so the step is 1. Then it takes a hint. While the hint is playing, it checks that the cursor is still the lay item and that a tap does not rewind. After the hint, the step must be exactly 2 and the cursor must still be the pencil. The lay item must be invisible but not disabled, and PENCIL_UP must be hidden. The remaining marks are then tapped in order without any rewind, and the test ends with IsPlayerTapDone() true and four hints left.